Several headers spell out GCC/Clang attributes directly, such as the printf-format checking on _snprintf_s and the default-visibility export markers. Compilers that do not understand __attribute__ fail on these headers. The headers should build on any supported compiler while keeping format checking and symbol visibility where the compiler supports them.

This header declares Windows-style safe printf functions for other platforms. _snprintf_s carries __attribute__((format(printf, 4, 5))) so the compiler checks the variadic arguments against the format string at position 4. That syntax is GCC/Clang-only. The same raw spelling appears in other headers on outputLog, timber::log and FormatString, and in the DOWNLOADER_API and NSIS_PLUGIN_EXPORT visibility macros. Any compiler that rejects __attribute__ therefore breaks every includer.

I want one shared header, native/attributes.h, that defines ZVX_PRINTF_FORMAT(fmt, args) and ZVX_VISIBLE. They expand to the attributes where supported and probably to nothing elsewhere. This beats guarding each declaration with its own #ifdef, which would repeat the compiler check everywhere. The index arguments must carry over exactly, here 4 and 5. A mismatch silently disables or misdirects the check. The wide variants have no format attribute today, and that stays so. A test should compile a deliberately mismatched _snprintf_s call under GCC/Clang with -Wformat and confirm the warning still fires.